The ERP trigger test hardcodes "16" as the next CD_ITEM_LOGISTICA, on the assumption that the demo holds exactly 15 logistics lines. The demo data is growing with more history scripts, so the test will break on unrelated data changes. It should check trigger numbering without relying on demo line counts.

Right now ErpTriggersAndDefaults inserts a line into ITENS_LOGISTICA for the new delivery. It then expects CD_ITEM_LOGISTICA to be the literal "16", with a comment tying that to the demo's 15 lines. The demo is getting new scripts, a history data script and a final derived-totals pass. These probably add logistics lines, such as the delivery that budget 6004 is invoiced through. Any such line shifts the number the trigger assigns, even though the trigger itself is still correct.

I will read NVL(MAX(CD_ITEM_LOGISTICA), 0) + 1 from ITENS_LOGISTICA just before the insert and expect the trigger to produce exactly that value. This assumes the trigger numbers by max+1 rather than by a separate sequence, and that should be confirmed. The NVL makes the expected value 1 even on an empty table. The test still pins down that the trigger fills the key with the next value after the current maximum. I'm keeping the comment, but without the count.